On the request order entry, a person can add lines but has no tested way to correct one. Clicking a line should load its code and quantity into the entry fields and switch the OK button to UPDATE. REMOVE should take that line out, move the lines below it up, drop one grid row, recompute the request order total and clear the entry fields, while keeping the request's own line. Pressing REMOVE on the empty last row should do nothing. Only the remaining lines should be saved. Without this, a mistaken line can only be fixed by starting over.

The form already has a test that deletes a whole request through cmdDeleteReq and checks the stored Status and Reason. Nothing yet drives the per-line path: the click on a row of fgRO, the UPDATE state of cmdOK, and cmdRemoveRO. I want that path covered from the user's side, the way a person builds a request: a new request, source and target locations set, one line for the requested item, then several lines that exceed the warehouse's stock and get a Yes answer. The existing test setup in this file does not build such a request, so I will pull in the shared entry fixture, EntryServer, EntryControls and addLine, plus the detail-lines header so I can read enteredCodes().

The fixture makes a site, a requested item 1001, and three items at costs 2, 3 and 5. Adding 1001 with quantity 2 and each of the others with 12 should give a request order total of 120 (24 + 36 + 60). The 1001 line counts toward enteredCodes and not toward that total, so enteredCodes has size 1 before any removal. I record Rows() at that point rather than hard-coding a row count, since the grid may keep extra empty rows.

Next, a real mouse click on the second data row. I take the centre of cellRect(2, 1) and subtract the viewport position, so the click lands on the viewport at the right place. After it, txtProdCode should read 2002, txtWithdraw should read 12, and cmdOK should say UPDATE. That proves the click loads the line and does not just select the row.

Then REMOVE. The case I care about most is the shift: 2001 stays on row 1, 2003 moves up to row 2 with its amount of 60 in column 5, and row 3 is empty. The grid loses exactly one row, the current row is rows − 2, the total drops to 84, and txtProdCode is cleared. enteredCodes must still have size 1. A removal that reset the list of entered codes would lose the request's own line, and that would be a quiet bug.

A second REMOVE on the empty last row must be a no-op. The row count and the total both stay the same. This covers the off-by-one risk where a handler removes whatever row is current without checking that it holds a line. If the handler does not guard this today, it needs one. That is the likely place the form's code has to change, along with making sure the click handler fills the fields and relabels cmdOK. I still need to check what the form does now before editing it.

Last, I persist the result. I set txtRemarks, because saving probably requires a remark when lines exceed stock. Then I click cmdSave and read ItemID from INVENTORY..tbInvRequestOrder, ordered by ItemID. Exactly 2001 and 2003 should come back, which shows the removed line never reaches the database. The test ends, like its neighbour, by asserting program.ends() is 0, so no message box or unexpected exit happened along the way.